The viewer shows only a still picture from an animated GIF. It cannot play the animation or step through its frames. Transparent pixels in any picture show only whatever lies under the image control, so the user cannot tell which parts of the picture are transparent. I want animated GIFs to play when they are opened, with a play/pause control and next/previous frame controls in the View menu. The status bar should show the current frame and whether it is playing. View should also offer a Transparency choice between a checkerboard and a plain colour shown under transparent pixels. Users who look at GIFs and icons need both.

Today the main window class only knows about Watch Decode as something that runs over time. OpenFile stops the watch, loads the file through OpenImageFile and repaints at Actual Size. The View menu ends with the status bar item. The status text is just the name, size and zoom. TViewerState already carries the loaded data. The other files suggest it gains a CurrentAnimation holding the GIF frames and a PlaysAnimations switch. What is missing is something in the window that advances frames on a timer, and commands to drive it.

I'll give the form a TAnimationPlayback pointer, kept beside watch_ and owned the same way. It is exposed through Playback() like DecodeWatch(). OpenFile starts it on CurrentAnimation after loading. Before the new file replaces the animation, it has to be stopped along with the watch, or it would keep reading frames that are about to be freed. The destructor stops it too. FormCreate turns PlaysAnimations on, so loading keeps the frame data. The menu items are PlayPause1, NextFrame1 and PreviousFrame1, following the naming of the other actions and slots. They are built by CreateAnimationItems from CreateViewMenu. An AnimationChanged hook will refresh the status whenever the frame or the playing state changes.

The status line appends FrameStatusText only when CurrentAnimation is set and the playback actually has an animation. That way a still GIF or another format keeps the old text. The frame shown is one-based, playback_->Frame() + 1. The image count is passed separately from the frame count, since a GIF can have frames that are not full images.

For transparency, painting belongs in TImage. Its paintEvent paints the backdrop only when the bitmap has alpha, and clips it to the zoomed picture area so the space outside the picture stays as before. The form gets Checkerboard1 and PlainColour1, built by CreateTransparencyItems, plus a SetBackdrop that forwards to the image. TBackdrop is only forward-declared in the header to keep includes light. Tests should pin down that opening a new file stops the old playback, and that stepping frames updates the status text. They should also check that a picture without alpha draws no backdrop and that switching the backdrop repaints.